When the login form cannot reach the database, the user sees a dialog, but nothing of it reaches the program's log. Support staff then have no record of what went wrong or why. Database failures at login should also be written to the log under the database category, with the question and its cause on one line. The password must never appear in that line.

Today reportError and the connection failure in Form_Load both go through showMessage, which only puts a dialog in front of the user. The DbError report and the reason text from funConnectDatabase are lost once the dialog closes. The test I mean to extend expects one journal line of the form "quillonix.db: 连接数据库：" followed by the question and then the cause. That points to a logging counterpart of showMessage that takes a category and writes the caption and text. I expect that to be showError, taking lcDatabase from core/logcategories.h. It should still return the MessageAnswer, so the Yes branch that opens frmQX_DataBaseLocation works as before.

I would rather use a shared helper than put a qCWarning beside each dialog. That keeps the logged text identical to what the user saw and keeps the formatting in one place. It still needs checking that showError flattens the multi-line message into one line and never writes the connection string. The test should record the log, answer No, compare the exact single line, and confirm that the pwd value from gConnectString does not appear in it.